Under a dark colour scheme the tool-bar button images are hard or impossible to see. Their strokes and lettering are painted pure black, and on a dark tool bar they vanish. The black parts of each button image should follow the scheme's button-text colour, and the images should update when the scheme changes while the app is running. The other colours in the images should stay as they are.

Today `CImagenes::ToolBarImage(id)` paints a fixed drawing with `Pintar` at `kAnchoBoton` by `kAltoBoton` and returns it unchanged, so black is hard-wired. One option is to thread a pen colour through every drawing routine. That touches every `Dibujo` and the helpers the images share with the about box, and the antialiased edges would still need care. I prefer to recolour after painting: convert to ARGB32 and, for every pixel that is not transparent and whose RGB part is zero, keep the alpha but replace the RGB with the text colour. Half-covered edge pixels keep their alpha, so they stay smooth. This does assume smoothing leaves the RGB at zero in the converted image. When the colour is black, the pixmap comes back untouched. A default argument of `Qt::black` leaves other callers as they are.

The main frame has to pass `palette().color(QPalette::ButtonText)` and redo the icons on `QEvent::PaletteChange`. Storing the action in `m_acciones` before setting its icon lets one helper serve both `MakeAction` and `changeEvent`. A test should set a light `ButtonText` and check that no button keeps pure-black pixels, that id 32777 shows the new colour, and that black returns once the palette is restored.